Scripts can click, double-click, type and press keys on controls, but they cannot drag. Forms that react to a mouse drag, such as resizing or moving something with the left button held, cannot be exercised from a script. I want a `drag` step that takes a control and a movement DX,DY in twips, and that works anywhere a click does.

Today IsAction recognises start, click, dblclick, type, key, set, choose, tab, yield, new, open, save and call. UserAction sends click, dblclick, type and set to a forms::user helper or to SetField. Nothing simulates press, move and release, even though forms::user::Drag exists and takes a button plus start and end coordinates. I add "drag" to the action set. In UserAction I parse the second argument with acad::input::ParsePoint and throw StepError("a movement DX,DY", ...) when it fails to parse. I start at the centre of the control, Width()/2 and Height()/2, and end at that point offset by the parsed x and y, using vbLeftButton.

Starting at the centre keeps scripts short. Absolute coordinates would break whenever the control is resized, and for most handlers the delta is what counts. The verb table in the parser also needs `drag` with two arguments, allowed anywhere. Tests should check that the end point is the centre plus DX,DY, that negative deltas work, and that a malformed movement raises the StepError.